When an AI script is turned back into text, the parameters of facts and actions should read as their keywords, such as object, tech, age, strategic-number and player names, or as quoted strings from the string table. Today that naming cannot be reached from outside the formatter. Callers such as editors and tools need to look up these names one value at a time. Values with no keyword should fall back to their signed decimal number.

Right now CAiScript offers FormatElement, which goes through FormatFact and FormatAction, plus read access to Rules and StringTable. It offers no way to ask what a single parameter value is called. I plan to add public lookups: GetObjectName, GetTechName, GetAgeName, GetSnName and GetPlayerName. Each returns the keyword for an id, or the signed decimal text when the id has no keyword. GetStringParam returns a copy of a string-table entry as stored, and an empty string when the index falls outside the table. The lower bound matters as much as the upper one, because the index is signed, so negative values and values equal to or above the table size both count as out of range. The formatter should call these same lookups, so the text output and the public answers cannot drift apart.

I also want to stop FormatFact and FormatAction from each handling operands their own way. They should go through shared helpers. FormatFromTable finds an ElementFormat in a span. FillTemplate fills in its text. RenderOperand turns each value into text according to a Rendering kind. ElementFormat and Rendering are only forward-declared in the header, with Rendering given a uint8_t underlying type, so both tables can stay in the source file. Tests should check a known keyword, the fallback for an unknown id, including a negative one, and both edges of the string table, so the existing output stays byte-for-byte the same.